The ShortString header and its test file do not match the project's formatting rules. Access specifiers sit flush with the class brace, one constructor line runs too long, and the test includes the project header before system headers. Reformat them to the house style so format checks pass and future diffs stay clean. Behavior must not change.

Today the ShortString class writes its public and private labels at column zero inside the class body. The std::string constructor, which delegates to the string_view constructor, sits on one long line with a NOLINT comment at the end. The project's formatter probably wants access specifiers indented two spaces, which is half the four-space member indent, and wants lines wrapped at a column limit that this one probably exceeds. So I indent both labels by two spaces and move the delegating initializer onto its own continuation line. The NOLINT comment moves to the initializer line, so the suppression no longer covers that constructor's declaration line. Nothing semantic moves: kMaxLength, Fits, Order and ViewOf keep the same bodies.

The companion test gets its includes reordered to match the same style. gtest and the standard headers come first, then a blank line, then platform/core/ShortString.h. This only works if the header is self-contained. It should be, because it brings in its own string and string_view needs, but that still needs a check.

No new test is needed. The existing tests for the 255-byte cut and byte order must still compile and pass unchanged.